When a file on an exFAT card is renamed and only the case of its name changes, for example from "img_0001.jpg" to "IMG_0001.JPG", the old entry set stays on disk marked deleted beside the new one. The deep exFAT search rebuilds the tree and lists both as separate files, so recovery shows duplicates of the same photo. exFAT compares names through the volume's own up-case table, which also folds letters like é, so only a-z folding is not enough. The rebuilt tree should show such a file once, preferring the live entry. It should keep files apart when their data differs.

Today ExFatTreeRebuild::Build walks every file set. For each one it finds the heap and the owning folder, and it emits a node with no check against sets it has already placed in the same folder. A deleted set left behind by a case-only rename has the same first cluster and length as the live set beside it. Only the name's case differs, so it becomes a second node. DeepExFatSearch then writes both records, and the user sees the same picture twice.

The fix is to dedupe inside Build with a key made of heap, parent node, first cluster, stream length and the name folded as exFAT folds it. When a key repeats, I keep the existing node. If the kept set is deleted and the new one is live, I switch the node's set to the live one. That way the live name wins whichever order the sets appear in. I key on data too, not the name alone, because two genuinely different files that were deleted and recreated under equal names must stay apart.

Folding only ASCII would fail for names like "été.jpg" against "ÉTÉ.JPG", and a made-up Unicode fold could disagree with what the volume itself considered equal. So ExFatTreeRebuild takes an ExFatUpcase through UseUpcase, defaulting to plain a-z folding. ExFatUpcase needs a Folded helper and a static TableChecksum using the exFAT rotate-and-add sum.

DeepExFatSearch needs a real table to hand over. While examining sectors it records each root folder's up-case entry: the sector, the stream and the declared checksum, capped at a handful. In Finish, after ranking heaps, LoadUpcase tries each sighting against each heap that starts at or before the sighting's sector. It skips tables that are empty, odd-sized, larger than 128 KiB, or that start below cluster 2. It reads the clusters, trims the buffer to the stored length and accepts the first table whose checksum matches. Otherwise it leaves the default. ClearSearch resets all of this. The class also exposes Upcase() and UpcaseFound().

Tests should pin down a case-only pair collapsing to the live set, and a third deleted set with a different first cluster surviving. The é pair should stay two files under the default folding and become one once a stored table that folds é is loaded. On the camera card image, the search should report the table as found, with é mapping to É and д to Д.